Practice only targets weak characters today. Players also want to practise the words they keep missing in recent games. They also want the Progress window to show whether the characters their latest practice trained have improved since. Without this, practice cannot target missed words, and its effect cannot be seen.

This header currently declares only practiceFocusOf, which turns the player's keys of recent days into a PracticeFocus. Nothing here answers two new questions. A practice of missed words needs the list of words to bring back. The Progress window needs per-character figures for the latest practice. The rule for the word list is: the 20 the player missed most, among words missed in their last 10 games and not typed right twice since, most missed first. The character figures compare the time since the day of the first practice that trained each character with the 112 days before that day. The result is empty when the player has never practised characters.

I declare both here as wordsToPractise and practiceProgressOf. That keeps them next to the existing practice query, rather than burying them in the Progress window. practiceProgressOf reuses TrainedProgress from the PracticeProgress header. Words should probably be compared case-insensitively. Tests should pin down several cases. Zebra and zebra count as one word. Two right typings drop a word, even when they fall in later games. A word whose game becomes the eleventh-last drops out. Each player gets their own list. Forgetting a player clears their missed words. A character trained only by the latest practice has no keys before it.